Programs that hold a device-independent bitmap in memory, meaning an information header, a colour table or masks, and pixels, each build the 14-byte BMP file header by hand. The shared BMP library should turn such an in-memory DIB into a file on its own, so the duplicated header code can go. The result must be byte-identical to the library's own 8-bit writer.

Right now `FrameBuffer::bmpFile` assembles the "BM" signature, the file size and the pixel offset into an array with `put32`, then appends its info header and pixels. The test helper `makeBitmap` in the window fixture writes the whole file again, field by field, with `ByteWriter`. Meanwhile `writeHeaders` in the BMP library already writes those same four file-header fields. I'll move them into a small `writeFileHeader` function, have `writeHeaders` call it, and add a public writer that takes the header bytes and the pixel bytes exactly as they are held in memory. The pixel offset is 14 plus the size of the header span. The caller decides what the header contains: 40 bytes plus 12 for 16-bit masks, or 40 bytes plus 1024 for a palette. The writer never parses it.

Then `bmpFile` becomes a single call. `makeBitmap` can use `encodeBmp8` and drop its unused 24-bit option. The frame buffer's include list probably needs a look too. For the test, I'll build a file with `encodeBmp8`, split it at the file header and at `pixelOffset`, and feed the pieces back in. The output must equal the original, which pins the size and offset fields.